The POSIX serial-port tests are needlessly long and split up. Related settings are checked one field per assertion, so a failure shows one wrong field and hides the rest. Several tests only make sense as one sequence but are written as separate tests that repeat the same setup. Two tests copy the same temporary-file boilerplate, and the anonymous namespace is closed and reopened for no reason. I want these tests tightened so each compares a setting as a whole and reports everything that is wrong at once. The coverage must stay the same, or get stronger.

Right now, the test that opens the port and checks the line reads back both speeds, VMIN and VTIME, the link's framing copy and its three timeouts, each with its own assertion. The pseudo-terminal round-trip test does the same per field. On a mismatch the output names one field, and the expected values are spread over many lines. Grouping the values that belong together into std::make_tuple comparisons gives one line of expectation and one failure message that shows every field. For the framing fields of LineSettings (baudRate, byteSize, parity, stopBits, abortOnError) I want one small local function that builds that tuple, so it can be used wherever framing is compared. I'm not adding an operator== on LineSettings in the production type just for tests. The comparison test at the end suggests the type already has its own idea of which fields count, and I don't want to blur it.

In the round-trip loop, comparing the whole framing of `got` against `wanted` assumes each setting the driver holds is already 8 data bits with no parity. The comment says a pseudo-terminal forces exactly that, so the held list should be written that way, but I still need to check it. For the refused settings, the old check covered only speed, stop bits and abortOnError. Comparing the full framing with held[2] is stricter. It is only correct if held[2] is the 4800 setting that stays in force when a refusal leaves the line unchanged, so I have to confirm which entry that is. Both loops should stream the offending baud rate, and byte size where it applies, so a failing iteration can be identified.

The test that answers left unread come in order and the test that they are gone at the next opening belong together. The second only makes sense after the link has been used. I'll merge them into one test. There is a catch: the server's answered count is probably cumulative over the fixture. After the enable bytes and the six answered bytes earlier in the test, waiting for 4 would return too early. The wait has to cover all of them, 4 + 6 + 4. Then a close and reopen must still leave nothing to read.

In the failure tests, the check that the link throws the neutral summary repeated the environment setup and spelled the whole message out again. Running it inside the missing-device test lets it reuse the expected start from cases[1], the COM5 case, so the message comes from one source. The unsetenv of ISP89_COM5 has to move after the link's attempt, and the DefaultNativePortPath checks can follow it.

The not-a-terminal and permission-denied tests both create a file with mkstemp, close it and keep the path. A shared helper returning a std::string removes that copy. Because it can't ASSERT in a value-returning function, it uses EXPECT_GE on the descriptor. Callers then pass path.c_str() to chown, chmod, stat and unlink. OpenFailureOf and CauseOfOpening probably accept a std::string already, so I should confirm that. The stray "} // namespace / namespace {" pair can go too.

The same kind of tightening applies in the neighbouring test files, such as the TSerial open test and the termios round-trip, and that is part of this work. Here the tests should pin down the exact termios values after opening, a full framing match for each setting that is held or refused, the in-order answers followed by an empty link after reopening, and the link's whole exception message.